A TWSC document cannot say whether its platoon blockage was derived from the upstream signals or supplied by the user. When both appear, the record guesses on first need by rerunning platoon dispersion and comparing results. A user's blockage that happens to match is then treated as derived and gets overwritten or dropped. A derived one whose signals now exceed the dispersion bounds is treated as given. A derived blockage also outlives removal of its signals. The document should record the origin itself, round-trip it, and leave a given blockage's written text unchanged.

Today the origin lives outside the data. `Twsc` has a `BlockageOrigin` enum (Given, Derived, AsRead) and an `as_read` copy of the whole record. `from_json` marks any blockage that sits beside upstream signals as AsRead and keeps a snapshot. `blockage_is_derived` and `analyze` settle that state later through `derived_as_read`. That helper runs `check_work`, builds the arrival profiles and compares the stored blockage with what those signals give the document's inputs. `analyze` settles it only when the signals, geometry or heavy-vehicle percentage differ from the snapshot, and it reuses the profiles when the signals did not change.

The root problem is that the origin is inferred from equality, not recorded. Three cases follow. A hand-entered blockage equal to the computed one is reclassified as derived. A derived one whose signals fail `check_work` falls back to given. An unchanged document leaves the question open indefinitely, carrying a full copy of itself along. The machinery is also costly and hard to follow: a snapshot, `utils::json::equal` comparisons, and deferred dispersion runs.

I could make the inference stricter, but that still guesses. Instead I will put a `derived` flag on `PlatoonBlockage`. It is written as a ninth array member only when true, so a given blockage's text is unchanged and a derived one reads back as derived. With that in place, `from_json` no longer needs any post-processing of the blockage. `set_platoon_blockage` clears the flag on the stored copy, so whatever the caller passes counts as given. `set_upstream_signals` drops the blockage exactly when its flag is set. In `analyze`, derivation happens when there are signals and either no blockage or a derived one. `check_work` then always runs, since there are no cached profiles to skip it for. The blockage comes from a single `compute_platoon_blockage` call on the signals, which must return a blockage with the flag set. The computed tests should then expect `PlatoonBlockage{.derived = true}` even for the zero cases.

This changes one rule. The old header said clearing the signals leaves a derived blockage in place. Now a derived blockage with no signals is dropped at analysis, because it has nothing to be derived from. I drop it after the `check_work` guard. That guard only runs when signals are present, so this path cannot fail, and a failing analysis still changes nothing. The header comment on `analyze` needs the new sentence, and the `BlockageOrigin`, `as_read` and `blockage_is_derived` declarations go away. Any callers of `blockage_is_derived` elsewhere still need a look, and they probably become reads of the flag. The test reading an eight-number array followed by a ninth number now fails with a type error on the ninth member, so the reading-error cases shift by one.

Tests should pin down the following. A derived blockage survives a write and read as derived. A given blockage's JSON contains no ninth member and reads back as given, even when it equals the computed values. New signals drop a derived blockage but keep a given one. Analysis without signals drops a derived blockage and keeps a given one. A derived blockage whose signals exceed the bounds makes `analyze` fail without touching the record. The old test, which relied on reading leaving the question to the next analysis, is replaced by these.